The word web page gets its message boxes, yes/no questions and URL opening through four separate callbacks. The main window passes each one in by wrapping the same desktop object. Each caller in the page also has to check that its callback is set. I want the page to use the main window's desktop service directly, so the wiring stays short and the test can record these calls through one fake desktop.

Right now TWordWebContext holds showError, showMessage, askYesNo and openUrl as std::function members. TMain_Frm::buildWebTab fills each one with a lambda that forwards to m_desktop, and it supplies the "Lexomancer" title and the parent widget. Every page method guards the call, as in `if (m_context.openUrl)` or `m_context.askYesNo && ...`. So a missing callback quietly turns a report into nothing, and a missing askYesNo turns into "offline". That adds wiring without adding any behaviour. I'll replace the four callbacks with a single TDesktop pointer, forward-declared in the header, and have the page call it directly with itself as parent. Showing an information box then means passing "Lexomancer" as the title inside the page. The guards go away, so desktop becomes required, and every context builder has to set it. The main window and the test do. Any other place that builds a context probably still needs a check.

In the test, WebPageTest gets a nested WebDesktop built on lex::test::FakeDesktop. It overrides showError, showInformation, askYesNo and openUrl, and records into the same messages, questions, answerYes and opened fields the existing assertions already use. The tests should then keep pinning the same things: the reports after adding a favourite, the error for an unreadable picture, the "Online ?" question and its answer, and the URLs opened for the settings file and the image library.